The backup manager digs the raw SQLite handle out of Qt's SQL driver by itself, using a type-name check and a pointer cast. That logic belongs in one shared place so other database code can reuse it instead of copying it.

Right now the connection wrapper's handle() method asks m_db.driver()->handle() for a QVariant. It returns nullptr if the variant is invalid or its typeName is not "sqlite3*", and otherwise dereferences the stored pointer. The comment beside it says this relies on Qt's SQLite driver linking the same system library we do. That assumption and the fragile cast sit inside the backup manager, and any other code that needs the raw handle, probably for backup or pragma calls, would have to repeat it. I'll move the extraction into a shared core/sqliteadapter helper that takes a QSqlDatabase and returns the sqlite3 pointer. handle() then becomes a one-line forward, and the QSqlDriver include is no longer needed in this file.

The helper has to keep the current contract exactly. It returns nullptr for a non-SQLite driver or an invalid variant, and callers here probably already check for null. A test should cover three cases: an open QSQLITE connection returns a non-null handle that works with sqlite3 calls, a connection on another driver or one that is unopened returns nullptr, and backups still succeed end to end. Any other places that copied this pattern still need a look so they can switch over too.